The command-line tool's failure paths are only checked from inside the test process. Nothing runs quillbank-cli the way users do, as a separate program under real file-system limits. I want drills for three faults during `record`: a history it cannot read, a folder it cannot write into, and a disk that fills up mid-write. Each should exit with its documented status (5, 7 and 7) and print a single "quillbank-cli: " error line. The existing history must stay byte-for-byte intact, with no temporary or lock files left beside it. CI often runs as root, so the drills must still bite there.

The drills in this suite cover bad arguments, lock handling and a large history, but none of them starts the tool as its own process and lets the operating system refuse it. Permission faults are also meaningless as root, which ignores mode bits. So when the suite is root, the drill has to run the tool as nobody. Anything that process needs must then be reachable by "other". That is why I will give the shared temporary directory the other-execute bit in initTestCase: without it, nobody cannot even reach the listing tool or the fresh folders inside it.

For each case I write a small history with LocalFiles, keep its bytes, and chown both the folder and the file to nobody when running as root. Then I inject the fault. For an unreadable history I clear all permission bits on the file. For a read-only folder I leave only read and execute for the owner plus execute for others, so the file can still be reached but no sibling can be created. A full disk is awkward to fake with permissions, so I run the process with a file-size limit of the history's size plus 16 bytes. That limit makes a rewrite of the grown history fail partway through. I still need to check that the process-running helper supports both the user drop and this limit, and that it reports a distinct status when it cannot drop root. In that case the test should skip rather than fail.

The test pins four things. First, the exit status from the data table. Second, stderr starting with "quillbank-cli: " and holding exactly one newline. Third, after restoring owner read and write on the file, its contents equal the kept bytes. Fourth, a listing of the folder that includes hidden files shows only h.json, which catches leftover temporary or lock files.